Loading a saved plugin state can still crash the host. The check that is meant to refuse deeply nested states can be fooled: if the text opens with an XML comment that holds a lone quote mark, the check loses track of where it is and lets through a state nesting thousands of elements. The framework's parser then recurses once per level and overflows the stack every time the plugin opens. Any state that the plugin could not have written itself should be refused outright, leaving every parameter at its default, rather than reaching the parser.

Right now `processorState::read` runs `isPlausibleState` and then hands the blob to `juce::AudioProcessor::getXmlFromBinary`. `isPlausibleState` rejects anything over `maximumStateBytes`, lets anything under 8 bytes through for the envelope to turn down, and otherwise scans the text with `nestsDeeperThanOneElement`. That scanner is a small state machine. It treats `<!` and `<?` as tags that do not add depth, and it honours quotes inside any tag. A comment is not a tag with attributes, though. A `"` inside `<!-- ... -->` starts a "quoted value" that the comment's `>` never ends. From then on the scanner pairs quotes wrongly, and the nesting after it is read as quoted text. So a state of 9,000 nested `<a>` passes and reaches a parser that recurses per element.

Patching the scanner to know about comments, CDATA and processing instructions would only move the next gap. I want to check against the shape the writer actually produces and refuse everything else. I plan to use the strict check from `GuardedXml.h`, `isSafeXmlText`, and pass it a depth of 1, which is probably its nesting limit. Any other place that parses stored XML can then share one guard instead of each keeping its own scanner. I also stop delegating to `getXmlFromBinary`. `read` checks for null data, a size between 8 and `maximumStateBytes`, `stateMagic`, and a positive length, taking the smaller of the header length and the bytes actually present. Only then does it call `juce::parseXML` on the UTF-8 text. A negative or zero length in the header now counts as no state.

The strict check has a visible cost. The framework escapes both angle brackets when it writes, so a raw `>` inside an attribute value was never written by it. The existing test that restores `logFilePath="/a/b>c"` and expects it to load has to go. That blob moves into the hostile list, where it must restore every default. The `<settingsInputLayout/>` child case also leaves the hostile list. Single quotes such as `x'y` in a value still need a look, to confirm the guard accepts whatever the writer really emits, so that real saved sessions still load.

For tests, the hostile-file table gets the exact bypass: a comment holding a quote, then `MYPLUGINSETTINGS` with `shtMaxLevel="-5"`, then 9,000 levels of nesting, wrapped in the envelope and fed to `setStateInformation`. The test must pin down that the process survives and that `shtMaxLevel` keeps its default.